When a page in the app is scrolled and I press Tab, keyboard focus moves to a control that may be out of sight, but the page stays where it is. On a short window scrolled down the General page, tabbing past the sidebar to the Full Disk Access "Grant Access" button leaves it off-screen, so I can't see where focus went. Focus moving by Tab, Shift-Tab or from code should bring the focused control and its focus ring into view, scrolling no further than needed. This should hold in the real app under each supported window manager.

Today this end-to-end suite drives the real application from the keyboard. It checks that Return and Escape answer the delete confirmation, and that Tab reaches the launch-at-login switch, which Space then flips. Nothing here, and probably nothing in the views layer, links a focus change to scrolling. A scroll view's offset changes only through the wheel or an explicit scrollTo, so focus can land on an element that its enclosing ScrollView has moved out of the viewport.

The fix belongs in the scroll view code. I'll add a scrollRectToVisible that walks up from the element through every enclosing scroll view, innermost first. Each view moves by the least amount: not at all when the rect already shows or covers the viewport, otherwise the shorter way that shows the nearer end. The keyboard navigation then calls it with the focused element's frame grown by the focus ring width, so the ring shows as well as the control. I prefer this to centring the control or pinning it to the top, because it doesn't jump. I also prefer it to scrolling only the innermost view, since a sideways strip inside a vertical page needs both moved. After each level, the rect passed outward is the part the inner viewport actually shows. If nothing shows, the walk stops.

There are several edge cases. The target may sit beyond where the content can scroll, and scrollTo clamps, so I adjust the rect by the offset actually applied rather than the offset wanted. Scrolling can be turned off by the view's own options or by the environment's isScrollEnabled. Such a view still clips what the outer ones must show, but it doesn't move. A window at its minimum size cuts its content off at the window edge, so the outermost viewport is clipped to the host bounds. Focus given in code should scroll only when the ring is out of view.

The unit tests pin the exact offsets. One is a 100-point viewport with stops at 10, 130 and 250 in content 270 high. Tabbing forward should give 0, 53, 170 and then 7 after wrapping, and Shift-Tab should give 170 and then 127. A nested strip-in-page case should stop the strip at 140, where its content ends. The page should go to 78, or stay at 0 when its scrolling is off, and a second call should move nothing.

Here I add the real-app check. I resize the window to 650 by 300, then send fifteen wheel-down clicks over the page. As a precondition, the Grant Access button must not be on screen; otherwise the test proves nothing. Four Tabs then pass the three sidebar tabs and land on the button. I find the button by its orange fill, searching only the right half of the window, since the warning sign at the left is orange too. I then count focus-ring pixels within five pixels outside its box. The ring is a paler orange (blue above 0.3 and red exceeding blue by more than 0.25), and I require more than 100 such pixels. The check runs inside eventually, because the scroll and the repaint are asynchronous.

Supporting pieces: a captureWindow helper built on the window geometry and e2e::captureScreen, which needs the ScreenCapture header, and <algorithm> for min and max. I'll also move <functional> into sorted order. The final screenshot goes to a PNG named per window manager, so a failure under metacity or openbox can be inspected.